When a DXF list file names its drawings folder on the fourth line, the folder is only recognised if it exists relative to wherever the tool happens to run. A list kept in a subfolder, such as jobs/list.txt next to jobs/drawings, is not detected as a DXF list. The folder should be resolved beside the list file itself, no matter where the outputs are written.

Right now detectLoadType reads the fourth line of the job file and calls std::filesystem::is_directory on it as given. That resolves the name against the process's current directory, not against the list. So when I run "check jobs/list.txt" from the parent folder, "drawings" isn't found. The file then falls through to LoadType::kTextLibrary and gets parsed as the wrong kind of input. The fix is to anchor the folder on the list's own parent directory. I'll add loadFolderFor(path, type), which returns the absolute parent path for kDxfList and an empty path for the other types. I'll use it in detection. The loader that later opens the DXFs probably needs the same base, or detection and loading would disagree. I still need to check that. Putting the rule in one helper keeps both places consistent. It's better than changing the working directory or passing -C around.

The test should separate the list's location from the run's options. It puts the list and its drawings under jobs/ and sends outputs elsewhere with -C out, --error-log and --json. It also uses CRLF line endings, so a trailing carriage return can't hide the folder name. It checks the exit status, the "(DXF list file)" label, one part in the JSON summary, and partGap 4 taken from the header.